Posting a batch of payables invoices slows down badly as the batch grows. Each invoice costs its own header lookup and its own line lookup, so a run of thousands of invoices makes thousands of small round trips before anything is written. I want the posting to read the claimed invoices in groups instead, and keep its visible behaviour the same. That covers which invoices are refused and why, the vouchers written, line order by Seq, the single-line treatment of opening invoices, and the "Invoice tidak ditemukan." error for an invoice that has gone. Other posting runs in the project are getting the same treatment.

Today `InvoiceReader` holds two prepared statements, `header_` and `lines_`, each filtered on `:id`. `read(key, today)` binds the key and steps the header through `core::stepClaimedRow`, which fails with "Invoice tidak ditemukan.". It copies the columns out and resets. Then, unless `debitAccount_` is set for opening invoices, it binds and steps `lines_` for that one invoice. That is two queries per document inside `posting_.post`. The cost is the number of round trips, not the work in each one.

The fix is to read ahead a chunk of the counted documents at a time. The other posting readers are moving to `core::ReadAhead`, and I follow them rather than invent a cache of my own. The reader's constructor takes the `counted` vector and gives its `ReadAhead` a callback that fills a map keyed by invoice id for a given `db::StagedRows` chunk. `read` then takes the whole `CountedDocument`, looks it up with `find`, and builds the voucher from plain data. I add a small `InvoiceRead` struct to hold that data: the header fields, the two optional accounts and the lines as `(JVLine, Money)` pairs. Both queries become joins against `staged_rows(:documents)`; the header query selects `s.c0` and the lines query `L.APInvoiceID`, so each row can be matched to its invoice. The header query orders by `s.rowid`. The lines query orders by `s.rowid, L.Seq`, so each invoice keeps its lines in Seq order. `ReadAhead::each` and `eachLine` presumably handle binding and routing rows into the map; I still need to check how `eachLine` deals with a line whose invoice has no header row.

I also considered one big query up front for the whole run. I reject it, because memory would grow with the batch. Chunking is what the shared helper is for.

Now the edge cases. An invoice that no longer exists simply has no header row, because the join is inner, so `find` returns null. I throw `db::DbError` of kind `Deleted` with the same message, so the refusal text the user sees stays the same. Whether that matches the error kind `stepClaimedRow` raised is worth a glance. Opening invoices skip the lines query entirely: `readChunk` returns early when `debitAccount_` is set, which saves a pointless round trip. Money parsing now happens in `readChunk` through `getMoney`. Only `addLine` still runs inside the `MoneyOverflow` catch, and the `lines_.reset()` there goes, since no statement is open during `read` any more. An overflow raised while reading a chunk would now escape the per-invoice refusal. I need to check whether `getMoney` itself can throw `MoneyOverflow`, or only the arithmetic in `addLine`.

Reading ahead is only valid if nothing this run writes changes what a later invoice reads. The run writes vouchers through `JVWriter` and vendor balances, and neither touches `APInv` or `APInvDet` rows of other invoices. The currency and account joins are not written by the run either. I should also confirm the documents are already claimed when the reader is built, so the chunks see their final state. The one call site, `InvoicePosting::post`, changes to pass `counted` to the constructor and `d` to `read`.

A test should post a batch larger than one chunk. It should include a multi-line invoice whose lines are stored out of Seq order, an invoice deleted after counting, and an invoice whose amounts overflow. It should check the same vouchers, refusals and messages as before, in the same order. A second case should post opening invoices, check that each gets exactly one debit line, and confirm that stored lines are ignored.